A failed operation currently shows the error box and ends the process from deep inside the code that found the failure. The error should instead travel up to where the program runs. There it can be logged, and the advice can fit what the run had reached. The posting test must follow that new path.

Today ShowErrorAndEnd rolls back, closes all files, shows the box and calls EndProgram(kFailed), which throws ProgramEnd. So the posting test in PostDeal catches ProgramEnd. It checks that the status is kFailed and reads the message from the last box the observer recorded. Once ShowErrorAndEnd throws a Stop carrying the ErrorInfo snapshot, nothing reaches the box or ProgramEnd until main() or a harness ends it. This catch would never fire, and the test would fail with an uncaught exception.

I catch Stop here and read stop.error.Message directly. I don't route the stop through EndOnStop, because this test only cares that the oversized amount stopped the postings with "Too Large For". It also checks that no accounting record for the stock number was written. The status check goes away because a Stop carries no exit status. Other harnesses that catch ProgramEnd for failures probably need the same look.